In a saved-layout row, the small rename and delete buttons look the same whether or not the pointer is on them. The user cannot tell which one a click would trigger. The rename pencil is drawn in grey at 8px and its thin strokes nearly disappear. Each button should light up under the pointer, and the pencil should be clearly readable.

Today makeSmallButton in SavedLayoutRowButton takes one prebuilt style string per button. That string holds both the font size and the colours, so there is no separate hover state. The rename pencil uses gray at 0.85 opacity on a faint white fill, and at 8 pixels its strokes fade out. I want each button to carry a resting look and a hovered look as ThemeColor pairs of text and fill. I'll keep the font part as its own string. From these, makeSmallButton builds one stylesheet that includes a QPushButton:hover rule, and it sets WA_Hover on the button. I could keep writing whole CSS strings at each call site, but that would repeat the selector shape in every one. Typed colours keep the two looks side by side and consistent. The pencil's resting text becomes near-white.

I'm also renaming applyArea to nameArea. Clicks are taken by the whole row, not only by that rect, so the old name misleads. The test that checks the area ends before the rename button needs the new name. That test should keep pinning down that ordering, and ideally it should also confirm that the buttons still show only while the row is hovered.